The run summary does not say whether the firmware under test set an RTC wake-up alarm, or whether it enabled the alarm interrupt. Testers who check wake-on-alarm behaviour need the run to capture that alarm and report it alongside the other run results.

RunRecord holds what a run produced: the calls, the board pointer, the keys consumed, and the image name with its bytes. It keeps nothing from the CMOS RTC, so FormatSummary has no alarm to print. The alarm lives in the platform's CmosRtc, which the run driver can still reach before it formats the summary. I'll add two fields to the record. One is an optional sim::RtcTime, set only when the RTC reports alarm writes. The other is a bool for the alarm-enable bit in status register B. That needs the cmos_rtc header, plus <optional>.

I prefer the optional over always copying the alarm registers. A run that never touched the alarm should print no wake-up line, and an alarm left at power-on values should not look like a value the firmware chose. The enable flag is only meaningful when the alarm is present, and it defaults to false. A test should check three things: a run without alarm writes gives no "wake-up" line; a run that writes the alarm reports the time as HH:MM:SS; the interrupt shows "on" or "off" according to StatusB.